The map subcommand ignores the picture options users pass on the command line. Whatever they ask for with --colour, field lines or sphere size, the map is drawn with default styling. The map should honour those options: colour by deviation or modulus, draw field lines when asked, and use the given sphere. An unrecognised --colour value should be rejected as a bad request, not silently ignored.

Right now `RunField` builds the `MapPicture` with an empty `{}` for its style, so `WriteMap` always gets a default `MapStyle`. The CLI options already carry `colour`, `fieldLines` and `sphere`, but nothing turns them into a style. I'll add a small helper in the anonymous namespace that maps `options.colour` onto `MapColour`. "modulus" selects Modulus, "deviation" keeps the default, and anything else throws `BadRequestError` with a message naming the bad value. The helper also copies `fieldLines` and casts `sphere` to `long double`.

I'll compute the style only when `isMap`. Profiles and point output don't use it, so a stray --colour value shouldn't make them fail. I'll also compute it before `StudyBase`, so a bad option is rejected up front rather than after the base calculation runs. I need to check that `BadRequestError` maps to the right exit code wherever `RunField` is called from. Tests should check that "modulus" and "deviation" give the matching colour, that an unknown value errors before any work is done, and that field lines and sphere reach the written map.